Find & replace has two rough edges. When "replace all" spans several pages, each page gets its own undo step, but the bar only reports the number of replacements, so users expect one undo to take everything back. Also, stepping through matches that each unfold hidden text piles up one undo step per reveal. The bar should say how many pages were changed and that each can be undone separately, and consecutive reveals on a page should undo as one step.

At present replaceAll opens an UndoStep for each page that has matches and returns only the total number of occurrences. The bar has no way to learn how many pages that covered, so it cannot warn that one undo only reverts the page shown. I'll keep a count of changed pages in the session: reset it at the start of replaceAll, increment it inside the per-page loop, and expose it through a simple accessor. The bar can then use the longer message whenever more than one page changed. This is a better fit than merging everything into one cross-page undo, because each page keeps its own history. A test should cover both cases: a single page, and several pages with the total and page count shown.

For reveals, show() currently snapshots on every needsReveal. I'll keep a map from page to the history stamp recorded just after that page's last reveal snapshot, and take a new snapshot only when the page has no recorded stamp or the stamp differs. Any other edit moves the stamp and so ends the group. The pointers are used only as keys for comparison and are never dereferenced. documentState also moves to historyStamp, since undo and redo counts stop changing once the stack is full.